A damaged autosave draft (cut short, not JSON, or of the wrong shape) is currently just treated as no draft, so everything in it is silently lost. The damaged file should be kept aside untouched. Whatever documents can still be read should be offered for restore, and the user should be told.

Today the header declares a single `load_draft(path)`. It returns the draft object or nothing when the file is missing, unreadable, not a UTF-8 JSON object, or has nothing to restore. A draft truncated by a crash reads the same as no draft. The next `write_draft` then replaces it, so the readable entries and the evidence are both gone. I want a second overload that takes a `std::vector<DraftDamage>*`. When there is no path, every damaged draft it takes over is first moved to a ".bad" name of its own, never over an earlier ".bad". Each one is listed with the name it got and how many documents were recovered. I am adding an overload rather than changing the default one, so existing callers keep their behaviour.

Recovery needs a lenient parse. I plan a SAX reader that keeps the values that are whole before the break and counts the "documents" entries closed before it. A byte-order mark has to count as damage too. The tests should cover these cases: text cut after an entry, text cut inside a multibyte character, garbage, a BOM, "documents" that is not a list, and entries that are not documents. For each, check that the bytes are set aside unchanged, that an existing ".bad" survives and the new one goes to ".bad.2", that the recovered count is right, and that a later write or load does not report the same damage again. MainWindow's bootstrap probably needs to call the new overload and tell the user about any damage.